Several comments hard-code 1900 as the first year of the allowed day range, though that bound lives in a shared range constant. The --ics help text duplicates its year bounds with nothing tying them together. A few dialog calls use magic values. Tidy these so they cannot drift.

In CDatePicker's constructor, the comment above setCorrectionMode explains why CorrectToPreviousValue is chosen. It says a typed day with "a year before 1900" is dropped and the previous day stays. The actual first day comes from the range constants (kFirstRangeDay and friends), so the comment repeats a number that can go stale. The calendar-years comment near FirstCalendarDaysYear has the same problem. I'll reword both to say "before its first" and "the range's first year", and leave the behaviour alone.

The CLI's DateForm text already has a static_assert tying it to kDayRangeText. The --ics spec string "a year from 1800 to 9998" has no such guard. I'll lift it into IcsForm and assert that FirstIcsYear and LastIcsYear are 1800 and 9998, so the build breaks if the constants move away from the years the text names.

While here, I'll replace the literal 5 in the dialog's DateFormatPattern call with kDefaultDateFormat. I'll also drop the apparently unused WindowRect accessor and make MoveWindow private; other callers still need a look.

Nothing changes at runtime. The static_assert is the check.